When the mouse hovers over a link in the help window, nothing tells the user where the link goes. Other controls already show their hints in the status bar. Hovering a link should show its target there, and leaving the link should bring the normal hint back.

Right now rdtHelp has setOpenLinks(false), and anchorClicked hands the URL to OpenURL, so a click opens the user's browser. Before clicking, though, the user has no way to see the destination. The window already has a pnlStatusBar that carries hints, and DefaultHint() supplies its resting text. That makes the status bar the natural place for the link target, and I don't need a tooltip or any custom hover handling.

QTextBrowser emits highlighted(const QUrl&) both when the cursor enters a link and, with an empty URL, when it leaves. The signal is overloaded, so I have to pick the QUrl variant with qOverload. In the handler I'll call showMessage with Link.toString() when the URL is non-empty and with DefaultHint() when it is empty. That way the status bar never keeps a stale URL after the cursor moves off a link.

A test should hover a link and check that the status bar shows its URL, then move away and check that the default hint comes back.